When two rows of the list share a destination, or a recording is named like another row's output, one job's output overwrites the other's. With "delete source" set, that can remove recordings whose own output no longer exists. A source is also deleted when the playback library skipped damaged data, so part of the recording is lost for good. I want every row to get its own output, with any renamed destination reported to the user. I want skipped damage recorded on the job, and such a source kept.

The shared runner test fixture records message boxes, failures and status changes through its RecordingNotifier. Its loop handler counts WM_CLOSE and passes every other message straight to list.HandleMessage. The engine will now move a row's destination before the list starts when another row writes or reads its first choice, and it tells the Notifier through a new hook. The fixture has to record that hook. I store each call as the index plus one string, "previous -> new destPath". That keeps equality checks in the tests short, so a test can assert that row 1 went from the shared name to "cam1 (2).avi" and that row 0 kept its name.

Damage reports are harder to produce, because the libraries the tests drive probably don't report skipped data. Building a fake backend would bypass the real conversion path. I would rather intercept WM_FILE_END in the handler and, for rows a test lists, hand the list a copy of the message with lParam replaced by the library's encoding: offset/1024 in the high 32 bits and skipped KB in the low 32 bits. I key the lookup by list.CurrentIndex(), so reports attach to the row being converted. A std::map keyed by row index fits a sparse set of rows, so the header needs <map>. Rows without an entry pass through untouched, and clean runs behave as before. The if/else chain gains braces now that it has three branches.

Tests built on this fixture, probably including the job list tests, should check three things. A damaged row ends Done with its losses recorded and its source kept. A clean neighbour's source is deleted. Reported destination renames appear exactly once, for the right row.